The two-parse-floor tool and the stage-bench tool each carry their own hand-written libxml2 code: one streaming pass that pulls the `content:encoded` bodies out of an export, and one SAX parse that only checks whether a wrapped body is well-formed. These are meant to be the same baseline, but the copies can drift, and stage-bench's copy never checks that the file opened. I want both tools to use one shared implementation so that their numbers stay comparable. Output and exit codes should not change, and an unreadable file should still exit with status 2.

Right now parseBodies builds its own xmlSAXHandler, with no-op startElementNs and endElementNs and a structured error handler that ignores everything. It copies that handler into each memory parser context, turns on XML_PARSE_HUGE, parses, and counts a body as faulty when wellFormed is false. main opens an xmlTextReader with XML_PARSE_HUGE and silences its errors. It walks the nodes and uses the local name "encoded" and the content module namespace URI to decide when a body begins and ends. Inside a body it appends the TEXT and CDATA values to a string that already starts with the XML declaration and `<dummy>`. stage-bench has nearly the same code twice, in readWithLibxml and parseWithLibxml. The two copies differ in small ways: stage-bench adds up strlen of the text values and never checks whether the reader is null.

The stage-bench code and this file are moving to one small shared header in the same step. It offers two calls: a well-formedness check over a buffer, and a walk over the bodies that hands each concatenated body to a callback and returns false when the export cannot be read. Here, parseBodies shrinks to a loop that calls the check, and main wraps each body it receives. I keep the wrapper prefix as a constant in this file and do not move it into the helper. stage-bench wraps with a plain `<?xml version="1.0"?>` while this tool declares UTF-8, and each tool should keep the exact input it already parses. I also keep the batching and the BatchQueue here, because the thread split is what this tool measures and the helper has no business knowing about it.

Moving the failure check also fixes an ordering bug. Today, when xmlReaderForFile fails, main returns 2 while the checker thread is still joinable, and destroying a joinable std::thread calls std::terminate. With the new order, main still pushes the empty batch, calls finish, and joins the checker before it looks at the read result and prints "cannot read" with exit code 2. The tool now exits cleanly on a bad path, and its message and status stay the same.

I need to check a few edge cases in the shared helper. It has to join a body's TEXT and CDATA pieces the way this loop did. Otherwise the bodies counted as not well-formed will change, and so will stage-bench's byte total, which now comes from body.size() and not from strlen of each node. It should hand over an empty body for an empty `content:encoded`, just as this loop pushed the bare wrapper. The helper also has to keep XML_PARSE_HUGE on both passes and keep the silent error handlers, so libxml2 does not flood stderr. I should also look at what the return value means when the reader opens but fails partway through the file. The old loop just stopped counting in that case, and calling it "cannot read" would be a change in behaviour.

The `<cstring>` include goes away here, since strcmp and memcpy are now only used inside the helper. The libxml headers are replaced by the one shared header. The build needs that header on the include path for both tools, and libxml2 still has to be linked. Building the wrapped body as `wrapperStart + body + "</dummy>"` costs one extra concatenation per item. That is small compared with the parse, but it does add to this tool's running time, so it is worth keeping in mind.

A test should run the tool on a small export whose bodies include a CDATA section, a body split into several text nodes, an empty body and one malformed body. The "N bodies, M not well-formed" line should match the counts the old code gave. The count should also be checked past the batch size of 64, so that a partly filled last batch still gets counted. A missing path should exit with status 2 and the "cannot read" message, without aborting.